The disk pages cannot be translated. The "返回" row, the "[密]" and "启用"/"禁用" marks, the row context menu texts and the sort choices are hard-coded Chinese literals in a header. The translation tooling never extracts them, so a translated interface still shows them in Chinese. The page logic also compares rows against these exact texts. I want each of these strings to reach the translation catalog under a sensible context and to appear in the interface language where it is shown. Nothing the page compares or sends should change.

This header defines the texts the disk list and its menus compare against: kReturnText, kProtectedMark, kEnabledMark and kDisabledMark, all plain const char* literals. It also defines the MenuEntry text field and the kSortEntries table, which pairs a caption with the field and direction values. None of these strings is marked for translation, so lupdate cannot pick them up and no catalog ever holds them.

The catch is that these strings are more than captions. Row names carry the protected mark appended. The return row's name is the return text. Share and link columns hold the enabled/disabled marks, and logic such as offOrEmpty probably compares against them. If I translated them at definition time, those comparisons would break, or become language-dependent. So the constants stay source text, and I only register them with QT_TRANSLATE_NOOP, which expands to the literal itself. That needs QtGlobal in this otherwise Qt-free header. Translation happens at display time. The list model will translate the return row's name and the share/link marks under context "nubexa::pages::DiskRows". It will split a trailing kProtectedMark off a name, translating only the mark, so a user's file name never goes through the catalog. It also has to handle a name shorter than the mark.

Contexts matter because each caller translates with the context it names. The row marks go under "nubexa::pages::DiskRows". The sort captions go under "nubexa::pages::CXPageMyDisk", which is probably where the sort menu calls tr(). The "name"/"time"/"size"/"link"/"share" keys and "0"/"1" stay untranslated because they are sent to the service. The menu entries built in menuEntries get the "nubexa::pages::RowMenu" context. I'll note that in a comment on MenuEntry::text so whoever shows the menu translates with the same context. The places that build the sort menu and the row menu still need a look to confirm they call translate with those exact contexts.

A test should pin down a few things. kProtectedMark and the other constants still equal their source literals, so the comparisons keep working. kSortEntries keeps its ten entries in the same order with unchanged key and direction values. With no translator installed, the model shows names, marks and the return row exactly as before. The protected-mark split leaves a name that merely contains the mark elsewhere unchanged.